The decoder bounds array lengths by wire bytes, but decoded objects can take far more memory than their encoding. For example, 4 KiB of Booleans becomes 4096 Variant elements. A single message should have a configurable cap on the memory it decodes into. It should fail with BadEncodingLimitsExceeded when the cap is exceeded, so small messages cannot force large allocations.

Right now DecodeArray calls ReadArrayLength with only the minimum encoded size per element. That stops lengths the remaining bytes cannot possibly hold. It says nothing about the in-memory cost: each element becomes a VariantScalar, and each dimension becomes an int32. Boxed values also decode straight into their target, and DiagnosticInfo recurses into an inner one, all without any accounting. So the wire bound alone lets the heap grow well beyond the message size. Rather than inventing a separate counter at each site, I pass the per-element in-memory size to ReadArrayLength so it can charge count times size before the reserve. For boxed and nested values I call r.Charge(sizeof(T)) before decoding. I probably also need to add Charge and a maxDecodedBytes field in DecodeLimits, and strings should be charged by their byte length.

Charge has to fail the reader, so the element loop's Ok check stops at once. A test should show the edge exactly: 4096 Booleans pass with a limit of 4096 × sizeof(VariantScalar) and fail with one byte less. It should also show a three-byte string failing under a limit of 2.